The authoring compiler is hard to use for some common inputs. It cannot read standard input, so `-` does not work as the input file. When the output is the very file that standard input is redirected from, nothing stops the write from destroying it. Control characters that survive the library scramble get saved silently, and a terminal will later act on them. A traditional character that cannot be saved only produces an encoding hint. `compile` and `check` should accept `-`, refuse control characters with clear advice, and take a `--simplified` option. When simplifying would make an unsavable character fit, the error should say so.

Today `compile` reads the file at `inputPath`, splits it into fields and runs each field through `encodeChecked`. That function checks the 65535-byte limit and then checks whether `DecodeText(EncodeText(text))` returns the text unchanged. If not, it finds the first character that fails on its own and reports it with its column. The advice is the "read it in the other encoding" text from `otherEncodingHint`, preceded by the `--tsv` hint for a tab. Every error carries the raw path. `CompileLibrary` guards against overwriting the input with `isSameFile` on two paths, and it returns only the `SlotTable`.

Several gaps follow from this. A control character such as ESC that the scramble carries intact passes the round-trip test and lands in the library. I want control characters refused before anything else, in their own pass over the text by code point. Tabs get a tab-specific remedy and everything else a control-character remedy. The round-trip test cannot be the gate here, because for these characters it succeeds. A traditional character like 這 may fail the scramble while its simplified form passes. In that case the useful remedy is "write the simplified form", not "switch encoding". So `remedyFor` tries `toSimplified` on the single failing character. It offers that only when simplification is not already on, the result differs, and the result survives. Otherwise it falls back to the encoding remedy. The wording of all these remedies moves into shared advice functions keyed on `options.advice`, so the command line and any other caller can phrase the same remedy differently.

The options are multiplying, with encoding, format, simplified and advice. So I pass one `AuthoringOptions` instead of loose parameters. With `options.simplified`, each field is converted before `encodeChecked`. Columns in errors then count code points of the converted text. That probably matches the original, since simplification maps one character to one, but it is worth a look.

For standard input, errors should name "标准输入" rather than "-". Everything inside `compile` but the read itself therefore uses `inputName(inputPath)`. The overwrite guard needs a second branch. When the input is `-`, I `fstat` stdin and `stat` the output path, and I compare device and inode. I only do this when stdin is a regular file, because a pipe or terminal cannot be the output. A failed `stat` on an output that does not exist yet simply means "not the input".

The reader now hands back more than lines. The TSV parser returns `TsvPairs` with a `swapped` flag for files written Chinese-first. `AuthoringText` may also carry a `stop` error. I throw `stop` only after every field has been encoded, so a character error in earlier lines still comes first. Then the odd-count check runs. Probably `stop` marks where reading gave up early; I need to confirm its meaning in the reader. The check result gains the swapped flag, so the command line can print its note. `CompileLibrary` returns the whole `CompiledLibrary` rather than just the table, and its callers need updating.

Tests should pin several cases:
- An ESC or other C0/C1 character in a line is refused with the right column and the control remedy.
- A tab in a lines-format file gets the tab remedy.
- A traditional character that fails suggests its simplified form, and compiles under `--simplified`.
- A character with no savable simplified form still gets the encoding remedy.
- `-` reads stdin, and errors name 标准输入.
- Redirecting stdin from the output file is refused without writing.
- A Chinese-first TSV file reports `swapped`.